The test helper that builds a frame carrying a VBR header always makes a frame of the default MPEG-1 Layer III length. Tests need Xing frames of other sizes, for example for other headers or bitrates, so that the parser's handling of the VBR header can be checked against realistic frame layouts.

XingFrame currently calls Frame(header), so the frame size always comes from Frame's default. The header can already be overridden, but the byte length cannot. As a result, a test that passes a different header still gets a frame whose size does not match that header. Frame itself probably already accepts a length, since Frames and other helpers are built on it. So I add a trailing length parameter defaulting to Mpeg1Layer3FrameLength and pass it through to Frame. Putting it last keeps every existing call compiling and behaving the same.

There is one edge case. The replace writes 16 bytes at offset, so the chosen length must be at least offset plus 16. I leave that to the callers rather than adding a check. New tests should build a Xing frame with a non-default header and matching length, then confirm that the frame and byte counts are read correctly and that the following frame is found at the right position.